Opening a path today accepts anything that is not a directory: a FIFO, a device node, a socket. Opening a FIFO with no writer can hang the caller forever. Callers that expect ordinary files need a way to ask that anything else be refused promptly with a clear error.

Today OpenFlags builds the flags from access mode, NoFollow and WriteThrough. It never sets O_NONBLOCK, so open() on a FIFO with no writer blocks before ApplyOptions ever runs. ApplyOptions then does an fstat and refuses only directories, with EISDIR. Everything else, including devices, goes on to AcquireShareMode and posix_fadvise. So checking after open is not enough. The open itself must not block. When RegularOnly is set I add O_NONBLOCK to the open flags, and then I reject any non-regular file after fstat with kNotRegularFile. A directory also gets kNotRegularFile under this option, so callers see one error for all of these. Without the option, EISDIR stays.

O_NONBLOCK stays set on a regular file's descriptor afterward. For regular files it should make no difference to reads and writes, but that is worth a look. If ApplyOptions fails, the descriptor probably needs closing, and I should confirm the caller does that. Tests should show that a FIFO with no writer returns kNotRegularFile at once without hanging, that a device and a directory are refused too, that a regular file opens normally, and that a directory without the option still gets EISDIR.